The envelope followers, the transient detector's dB step and the fast log2 work only on single floats, one follower and one sample at a time. Several of them could run side by side in the SIMD lanes the filters already use, but today they cannot. They need to run on any lane type, with every lane giving exactly the float the scalar code gives now, because output must not change. The cascaded high-pass loop is also written twice, once for mono and once for the stereo pair. It should be written once and serve both.

Right now the lane layer gives the filters arithmetic, select, selectRarely, exp, and the `<`, `==` and `|` mask operations. It has nothing a follower needs. The follower takes the level as |x| raised to an exponent, then picks the attack or release coefficient by comparing that level with the envelope. fastLog2 works out frexp inline with a bit trick for normal numbers and falls back to std::frexp for everything else. It only handles float. The series biquad loop is spelled out once in processInSeries and again in decimateSubBlockPair, where it packs the pair and unpacks it by hand.

To make FollowerSteps, the detector helpers and fastLog2 into templates over L, the lane namespace needs abs, pow, frexp and a `>=` comparison. Each of these has to exist for float and for Four. Then the generic code reads the same whatever the lane type.

pow is the hard one. There is no vector powf, and a polynomial approximation would change the output, so every lane still has to go through the library call. The common exponent is 1, though, and in that case powf(a, 1) is just a. I skip the call only when p == 1 and a is +0 or a positive normal number. I check this on the bits, not with a float compare. With denormals flushed, a subnormal compares equal to zero, so a float compare cannot tell the two apart. Negative values, subnormals, infinities and NaN still take the call. The Four version builds the same test with integer compares. Because those compares are signed, lanes with the sign bit set drop out, which matches the scalar rule. If all four lanes pass, it returns a unchanged. Otherwise it stores the lanes and calls std::pow only in the lanes that fail.

frexp moves the existing bit trick out of fastLog2 and into the lane layer. It returns the mantissa of |x|, and it gives the exponent as a float so fastLog2 can add it straight on. The Four version computes every lane from the bits. If any lane is not normal, it patches just those lanes through the scalar frexp, which in turn calls std::frexp on the absolute value. That keeps zero, subnormals, infinities and NaN identical to what the float version gives. Four's abs clears the sign bit with a mask. The new `>=` maps to cmpge, and a NaN level compares false, so it takes the release branch, just as the scalar ternary does.

For the duplicated loop, I add a fromChannels specialised for float and for Two, and a toChannels overloaded for both. Then one biquadsInSeries template in the filter header covers both cases. processInSeries wraps its buffer in a one-element channel array, and the stereo path passes out directly. The Two versions reuse pair, lane0 and lane1, so the packing stays what it was.

Tests should check Four pow bit for bit against std::pow lane by lane. The cases are +0, -0, subnormals, normals, infinity and NaN, with p of 1 and other values, and with mixed lanes so that the partial call path runs. They should do the same for frexp against frexp of fabs, including negative inputs, and check Four fastLog2 against float fastLog2 per lane. All of this should run with denormal flushing both on and off. Finally, the mono and stereo series filters should produce the same samples as the loops they replace.